Two child host programs each carry their own identical copies of the step-failure reporter (prints "FAILED: <step>" and returns 1) and the helper that finds the folder holding the running executable. Keep one shared copy so the two cannot drift apart and new hosts can reuse them.

Today this host defines Fail, which prints "FAILED: " plus the step name and returns 1, and ProgramFolder, which calls GetModuleFileNameA on the current process and cuts the path at the last backslash. Another host program has the same two functions, character for character, in its anonymous namespace. Any tweak to the failure wording or the path handling has to be made twice. I'll move both into a shared header, which I'll call child_host_steps.h. Both programs will include it, and their local copies go away, so every call site keeps working unchanged. The shared versions must behave exactly as the copies do now: same output text, same return value of 1, same truncation at the last '\\'.

Because both copies sit in anonymous namespaces, the shared definitions need internal linkage or inline so they don't collide if more than one translation unit in a build pulls them in. The header also has to bring in what it uses itself: windows.h for GetModuleFileNameA and MAX_PATH, plus cstdio and string. That way it doesn't depend on what the including file happened to include first. I haven't checked whether anything else in either program leans on these names in a way that a namespace change would break. A quick test can check that a forced failure still prints "FAILED: <step>" and exits with 1. It can also check that both hosts still find their neighbouring DLLs and files through ProgramFolder.